Takes are often numbered from their timecode, so frame ids run large: an hour in at 30 frames a second is frame 108 000, and a day is 2 592 000. Spline smoothing of poses over such a take should give exactly the curve a take numbered from 0 or 10 would give, just shifted. Today it probably does not, because the large key values lose precision. The spline should pass through every key and give the same in-betweens whatever the take's starting frame, so that smoothing a timecoded take does not change the motion.

The Catmull-Rom spline takes float keys, and BaSplineBodyMotion takes integer frame ids that it probably turns into those float keys. At ids near 108 000 or 2 592 000, a float has only a few bits left below the frame. I suspect the evaluation works with the absolute key values when it forms the local parameter or the basis terms, for example by raising or multiplying absolute times. If so, the in-betweens lose precision as the start grows, and a curve that is fine from frame 0 drifts or wobbles later in a long take. I still need to read the evaluation to see exactly where the absolute time enters.

The fix I want is that every computation uses offsets from the nearest key, never the absolute time. A fraction between two keys then depends only on differences that stay small and exact. I prefer this to widening everything to double. Widening would hide the problem without making the curve shift-invariant, and it would touch the BtCoordSystem interpolation types well beyond the spline. Other parts of the same theme, interpolated frames, timecode fractions and change-body-motion across two takes numbered from different timecodes, get the same attention elsewhere.

For edge cases, I treat the keys themselves as the hard constraint: evaluating at a key must return that key's pose to about 1e-4. I also test evaluation one frame before the first key and after the last, since the end segments use mirrored or clamped neighbours and those code paths can differ. I place the root around 100 units from the origin, so an error in the parameter shows up as visible translation error and not as noise near zero.

For the test of the spline on its own, I build five keys one frame apart and compare each shifted start with the curve whose keys start at 0. The starts are 1000, 3000, 86 400, 108 000 and 2 592 000. I sample in quarter frames from -1 to 5, because quarter frames are exact in float up to 4 194 304. Any difference I see then comes from the spline and not from the sample time itself. The tolerance is 1e-3.

For BaSplineBodyMotion, I use a six-dof chain with keys every two frames over nine frames. The keys sit near (100, 95, 103), and one coordinate bends quadratically so the curve is not trivially linear. I smooth a copy whose frames start at 10 as the reference, then repeat with starts of 86 400, 108 000 and 2 592 000. Every frame's pose, keys and in-betweens alike, must match the reference to 1e-3.